In the records fuzz target, a reader fault whose message lacks a " at line " position kills the process with std::abort(). The fuzzer reports a bare crash with no hint of which message was missing its position. Such a fault should come back as the target's ordinary string result instead, saying that a fault arrived without a position and quoting its text, so it is easy to triage. Also, in guiding_start, references are bound to temporaries returned from straight_shape. Hold those values by value.

Today `read` calls `json::read_text` and, if the result is empty and the fault string has no " at line ", it calls std::abort(). That does enforce the rule that every fault carries its position. But the abort loses the offending text, and it cuts off whatever `records_target` would have returned. I want the check kept, with the fault surfacing through the target's normal string result. `read` is a template called from deep inside the selector switch, so it has no way to return that message itself. I record the first unplaced fault in a thread_local string in `records_detail` and only fill it while it is still empty, so the earliest fault wins. Threading a fault out-parameter through every reader call would be far more invasive.

To use it, I move the current body of `records_target` into `records_detail` as `records_one`. The new `records_target` clears the thread_local, runs `records_one`, and returns its result if that is non-empty. If `records_one` returns empty and a fault was recorded, it returns "fault without a position: " followed by that fault. An existing non-empty result takes precedence. Clearing at the start matters because the fuzzer calls the target repeatedly on one thread, and stale state would leak between inputs. Size zero still returns empty, since nothing gets recorded. Whoever consumes the result probably treats a non-empty string as a finding, and I still need to check that.

Separately, `guiding_start` binds `const auto&` to the temporaries from `straight_shape`. Lifetime extension probably keeps that valid, but plain values are clearer, so I switch to those. A test should feed an input whose reader fault lacks a position and expect the prefixed message rather than a crash. It should also check that the next clean input returns empty.